Test files each reset process-wide state by hand, and each does it differently. One clears the connection settings, another clears the app folder override, and some do both. Leftovers from one test can leak into the next. Every test should start and end from the same clean process state, set back in one consistent way.

Right now tst_SaleAlerts::init calls ConnectionSettings::reset after SetAppFolderOverride, and cleanup only clears the app folder override with an empty string. So the connection mappings a test installs survive past cleanup. Other tests take only one half of this, so what a test inherits depends on which tests ran before it. Other suites already use ProcessSettings.h, so I'm switching this file to ResetProcessSettings in both init and cleanup. I'm not adding another ad hoc reset call. One shared helper keeps the suites from drifting apart when a new piece of process state appears. The same swap is needed in the banner, brand, icon, mail, proxy and command-line tests.

Order matters in init. The reset has to run before SetAppFolderOverride and InstallCatchAllMapping, or it would wipe the override and mappings the test just set. In cleanup, the helper presumably clears the app folder override too. I should check that it does, because otherwise the old explicit clear has to stay. A useful test runs the alert after another test has installed mappings and confirms that only the catch-all mapping is in effect.